The source formatting in this file and its neighbours is inconsistent. Some statements are wrapped early, near the old narrower column width, while others run past any width we would accept. One example is the per-channel copy loop in `decode`, which sits on a single very long line. This makes diffs noisy, because every later edit risks reflowing unrelated lines. I want the whole file laid out to one consistent, wider line limit, the same layout the rest of the project gets. No behaviour, output or error message text should change.

Right now the file mixes two wrapping styles. Several calls and expressions are broken earlier than a wider line would need. These include the `soxr_oneshot` call in `resample_impl`, the `u32` lambda that assembles a little-endian 32-bit value from four bytes in `read_pcm16_wav`, and the byte-rate overflow message in `write_wav16`. Meanwhile the interleaved-to-planar loop in `decode` keeps its inner `for` and the assignment on one line that is too long for any reasonable limit. The cause is probably that these lines were formatted by hand or under an older, narrower limit. The code never got one consistent pass.

I'm fixing this with a uniform formatter run rather than touching individual lines by hand. A hand edit would just create a third style. The neighbouring files need the same treatment so the codebase converges on one layout. In them this means rewrapping parameter lists in `mix`, `split_utterance` and the `Splitter` constructor. It also means putting constructor initializers one per line, as in `PeakFinder` and `Splitter`, and splitting the one-line `Batch::overwritten` across three lines. In this file, the loop in `decode` has to gain a line break, so everything below it shifts down by one line. Whatever drives the formatter, probably a shared configuration, still needs a look so the new width is actually enforced and doesn't drift back.

The main risk is the string concatenations that build error text. Examples are the "Hz times … channels overflows the header's byte rate" message and the messages in the other files. When those expressions reflow, every literal and every space inside it has to stay intact. Otherwise the user-visible message changes without anyone noticing. The bit shifts in `u32` also keep their precedence exactly. Only the line break moves, and every `|` operand and its `<<` amount stay the same. The `soxr_oneshot` argument order is unchanged as well, and so are the WAV size checks against `0xFFFFFFFFull`.

Because nothing semantic changes, the existing tests should pass untouched. That is the real check. Beyond that, a formatting check run in CI is worth having. It would compare each file against the formatter's output and fail on drift, which pins the layout down better than any unit test could. If error-message tests exist, they confirm the reflowed concatenations still produce identical text.